The first level of the multilevel factorization, and the dense last level, are stored in scaled form. Applying them needs the scaling vectors, and the dense last level is not equilibrated before pivoting. The factors should represent the matrix as given, with the scaling folded in where that keeps every value finite.

Today a level factor built from a scaled matrix S M S keeps its rows, inverse pivots and F in scaled form. Level 1 carries colscale and rowscale through make_level. The dense last level copies S straight into packed storage for dsptrf without equilibrating it first. I want declarations in this header for two folding routines. fold_scaling takes the scaling s indexed by new position and rewrites a LevelFactor so it factors M itself. fold_dense_scaling does the same for LAPACK's packed lower Bunch-Kaufman factor using ipiv and the scaling e of the unknowns.

Both must return false and leave everything unchanged if any folded value would overflow or become NaN. The callers then keep the scaled form instead of failing, which is why these return a bool and do not throw. On the caller side, unscale_first_level also unscales the next level's matrix and the kept matrix. make_level then sets the scaling to ones only when the fold succeeds. Tests should check that solving with the folded factor matches solving with the scaled one. They should also check that a pathological scaling triggers the false path and leaves the data untouched.